Cleaning up abandoned sales documents breaks the caller's larger transaction whenever there is nothing to clean up. The early no-op return should leave the surrounding transaction intact, so that a zero-document cleanup can run inside a bigger operation without making that operation fail.

In removeAbandoned I open a Transaction guard, count the distinct luishuihao values in xf that match the abandoned condition, and return 0 straight away when the count is zero. That return leaves the guard uncommitted. Probably its destructor treats that as a failure and rolls back or marks the enclosing transaction as failed, so any caller that wraps this call in its own transaction sees the whole thing abort even though nothing was changed. The normal path continues past the count, updates spinfo.kucun and presumably commits at the end, so only the empty case is broken.

The fix is to commit the guard before the early return. I prefer that to restructuring the function or skipping the guard, because it keeps the count and the updates inside one guard and makes the "nothing to do" exit explicit. A short comment will say why the commit is there. A test should call removeAbandoned inside an outer transaction with no abandoned rows, expect 0, and check that the outer transaction still commits. It should also cover the non-empty path. Whether other early returns in the project's Transaction users have the same problem still needs a look.